The page dots that the paged menus (the level map, the achievements) share come with a header that exposes a loose set of helper functions. These cover dot placement, marker animation, page stepping and a general button factory that takes an optional prototype. They are implementation details of the dots, but any screen can call them. The button factory in particular mixes two jobs: covering a node with a bare button, and copying a level plate's look. The dot spacing, arrow offset, marker timings and the level plates' scroll band are all unexplained literals. I want the dots' internals private, button creation owned by the screens, and the numbers named, with no visible change in behaviour.

Today the header declares a public `paging` namespace with `DotX`, `PlaceIfMoved`, `MakeButton`, `AnimateMarker` and `StepPage`, all defined in the page-dots source file. Only `PageDots` and the level select screen call into it, as far as I know, and the level select screen uses only `MakeButton`, passing its `levelButton` as prototype. Because of that header, the page-dots header has to pull in `vadu/math.h` and forward-declare `game::Screen` and `Button` for helpers of which a caller outside the file needs only `MakeButton`. Before I drop the declarations I should still grep the achievements screen for any `paging::` use.

`MakeButton` is the awkward one. `PageDots::Build` calls it with a null prototype to get a plain linked button named after the dot. The level screen calls it with a prototype to copy the rectangle, the layer and the states onto each plate. Those are two different responsibilities behind one nullable parameter. The bare case belongs on `MenuScreen`, which already owns `Connect` and can reach the `game::Screen` through `GetSite()`. The plate case belongs to the level select screen, which can first build the bare button and then apply the prototype's rectangle, layer and states, with the same state-count check as now. With that split, `Build` no longer fetches the owning `game::Screen` itself. I prefer this to keeping a shared free function with a flag, because each screen then owns its own kind of button and the page dots do not reach past `MenuScreen`.

The rest of the helpers move into the file's anonymous namespace, beside `dot_tag`, and take snake_case names like it. Their doc comments come over from the header so the reasons stay next to the code. Their bodies stay as they are, apart from naming the literals. The 60-unit spacing, the 100-unit arrow offset, the marker's 0.1 s shrink, 0.05 s hop and 0.1 s grow, the 0.4 shrunk scale and the 0.1 z nudge toward the camera each get a constant and a comment on why the value is what it is.

The epsilon literal 1.1920929e-7f is float's machine epsilon, so `std::numeric_limits<float>::epsilon()` says the same thing more plainly. `place_if_moved` keeps its `>=` comparisons, and `<limits>` replaces `<memory>` in the includes because `make_unique` moves out with the button code. The `game/screen.h` include also goes once nothing here touches `game::Screen`.

The level screen builds each plate's cell with a hard-coded 20-unit band centred by subtracting 10. The page dots take the same rectangles through `AddItem`. So the band height should be one public constant on `PageDots`, with a small helper in the level screen that builds the cell from the root position and `dx`. That way the scroll and the dots cannot drift apart, and the level screen loses its now-unused includes (`cmath`, `memory`, `actions.h`).

A test should confirm that nothing moves. The dots should stay 60 units apart at scale 1, centred on the screen width, and the arrows should sit 100 units outside the outer dots, with their labels clear of any dot. Level plates should keep the prototype's rectangle, layer and states, and remain clickable through the scroll's band. Clicking a dot should still scroll to its page. The marker should still animate under "DotAnimation" and end slightly in front of the dot.